A random test's run state is held in several separate flags: running, at full level, drive started and timing on. Some paths into or out of a run leave these flags disagreeing, so the drive or the status goes wrong. The run state should be one consistent thing, and every test should check it the same way.

In this file, the resume test starts a run and checks after 65 seconds that it has reached full level by reading p.run.FullTest. It then sends the parameterized interruption, checks that p.run.Running is false, restarts, and checks that Running is true again and that ControlValue climbs back above half of ProfileRms. These booleans are being folded into a single run record with a phase and a level, so FullTest and Running stop existing as fields. I'll ask through TestRunning(p) and AtFullLevel(p) instead of reaching into p.run.Run.phase here. That way this test states the meaning it cares about and does not depend on which phases count as running.

The assertions keep their shape: AbortCode stays 0, no message boxes appear, the drive ramps up again after a restart. Only the way the state is read changes. The same swap is needed in the other suites that read the old flags. Where a suite compares raw state before and after, as the key tests do, it compares phase and level directly. The servo tests set phases by hand.